tessaro-cli prints drive sizes with English numbers ("32.02 GB") even when the user's language is German. The window already writes "32,02 GB". The command line should write numbers the way the user's chosen language does, so both tools agree whatever locale they run in.

Today windowLocale() in the UI code builds a QLocale from a translatable "en_US" string under the "WindowLocale" context, so each translation names its own number locale. The CLI's list command calls the single-argument formatByteCount(drive.size), which gives English numbers every time. The logic that picks the number locale lives only in the UI layer, and the CLI has no access to it. I'll move it into the byte-count code as userNumberLocale(), declared beside the two formatByteCount overloads. windowLocale() then just forwards to it.

Keeping a second copy in the CLI would let the two tools drift apart. The system QLocale is also wrong here, because the comment says the numbers must follow the translation rather than the locale the tools run in. The root helper loads no translation, so it keeps "en_US". Moving the translate call changes its context from "WindowLocale" to "NumberLocale", so the .ts files probably need that entry carried over. Both of the CLI's list paths need the locale passed in. A test should check that with a German translation loaded, the output reads "32,02 GB".